Converting a very large map script keeps too much in memory at once. The raw script text stays alive for the whole conversion, even after its normalised copy exists, so the text is held twice. Then the joined outputs push peak memory higher still. Big scripts should convert without holding the raw and normalised text side by side, so that large maps do not run out of memory.

Today fConvert takes vScript by const reference and passes its data pointer and size to fConvertScript. fConvertScript only reads those bytes. It builds the normalised copy with fNormalizeScript, and the caller's string survives until fRunSteps returns. The comment on fConvert already says the sections are released once emitted and the source lines once joined, so the output is never held three times over. Even so, the raw input stays alive next to the normalised script and the line lists. The fix is to let the caller hand the script over. I will give fConvert an rvalue parameter and move vScript into it from fRunSteps. Then I will call an fConvertScript overload that takes std::string&&. That overload frees the raw bytes by swapping with an empty string right after normalising. The pointer-and-length entry point stays and forwards by constructing a string, so the other callers keep working.

The io.fConvert hook still gets a pointer and length. It reads vScript, which is still intact on that path because nothing has been moved out of it yet. In fRunSteps, vScript must not be read after the move. The check paths used later are separate values, so that is fine. A test should confirm the output is unchanged, both for a normal script and for one whose check reports an error. In the error case the overload returns before the swap, which does no harm.